The lap accuracy tool measures how closely the station times laps while the machine is busy, the port is serial, the external start watch is polling, or the race runs for a long soak. It cannot yet measure any of this while the live results page is being served, although the real program serves that page on a thread of its own to phones and screens around the track. I want an option, `--web-clients N`, that serves the page during the race the way the program does, with N WebSocket clients connected. That shows whether pushing every lap to many clients disturbs lap timing or memory.

Today the tool builds a `TForm1` itself, shows and activates it, and runs a race with optional busy children, the serial backend, the external start watch, an idle period whose CPU is measured, and a soak that prints resident memory. The live results page has no part in it. In the program, the window setup creates a `LiveResults` and a `LiveRaceFeed` and wires them to the race through `RaceHooks`. That wiring lives in the program's window ownership, which the tool does not use. So if I want the page in the measurement, I have to wire it up in the tool.

I'll put this in a small class that owns the page's pieces for the length of the run. When N is zero or less it does nothing, so the default run is unchanged. Otherwise it makes `LiveResults` and `LiveRaceFeed` on `SteadyClock`, taking the race length from `form.raceMinutes()`. It connects the feed's `published` signal to `publish`, and fills the three new race hooks: `raceStarted` with the start instant, `lapClosed` with kart and lap in ms, and `raceAtRest`. Those are the same calls the program makes, so the page sees the same traffic. I build it right after `FormActivate`. The form and its race exist by then, and the page is up before the idle measurement and the race start.

The clients run in a separate child process, the `web_clients` binary next to the tool, started with `--client-process`, the count and the port. Opening N sockets inside the measured process would put their reads on the same event loop as the timing and blur what I want to see. The cost should come from serving, not from being a client.

I need a port, but `LiveResults::apply` takes one explicitly. I find a free port by letting a throwaway `QTcpServer` listen on 0, reading `serverPort()`, and closing it. Something else could grab that port in between, but for a bench tool on one machine that is acceptable. The server starts on its own thread, so I block on a local `QEventLoop` until `listening` fires and only then launch the child. After `waitForStarted`, I wait in 100 ms steps until the child writes a line or stops running. I take that first line to mean its clients are connected; I should confirm that `web_clients` prints only once they are. Then I print the port and the client count so the run log shows the page was there.

On teardown, if the child is still running, I close its write channel and wait up to 30 s for it to finish. Probably the child ends when its stdin closes; I need to check it does. I also need to look at destruction order. The hooks capture the class's `this`, and this object goes before the form. The program's own destructor clears these hooks for exactly this reason, so I should check whether the form can still call `raceAtRest` at exit.

Parsing follows the other numeric options: `--web-clients` needs a following argument that passes `isNumber`, or the usage text is printed, and the usage line and header comment list the new option. To check it, I run with `--web-clients` and a few clients and confirm three things: the "Live results page on port … with … clients connected" line appears, the race finishes with its accuracy report, and the tool exits without hanging on the child. A run without the option must behave as before. The server's own behaviour is already covered by the server tests.